The declaration of volumeSpace in this header wraps its default errorCode parameter onto a second line even though the whole declaration fits on one line under the project's line-length limit. It should be joined to match the formatter's output, so formatting checks pass and the header reads consistently.

The header declares volumeSpace(const std::string& path, std::uint32_t* errorCode = nullptr) across two lines, with the second parameter aligned under the first. That wrapping looks left over from a narrower column limit. At the current width the formatter probably prefers the single-line form, so this declaration is reported as unformatted. The fix is purely cosmetic. The signature, the default argument and the comment above it (nullopt when the system cannot say, and the error number written to errorCode) all stay as they are. No behaviour changes, and callers need no edits.

The same kind of stale wrapping probably shows up elsewhere. One table test case and the EXPECT_EQ call on volumeSpace in the tests are wrapped the same way, so I reflow those too in one pass rather than reformatting file by file. No new test is needed. The existing VolumeSpace test, which checks for nullopt and a nonzero error on a missing folder, should still compile and pass unchanged.